Reading from or writing to the radio still treats the application settings as the source and destination of the radio's identity: the model ID, model name, signal, frequency range and radio data version. That identity belongs to the codeplug document, not to global settings. A transfer therefore checks the radio against whatever the settings last held, and a read overwrites the settings instead of the open document. The transfer should check against the identity of the document it serves and write the radio's identity back to that document. Only the port found and the previous range should stay in the settings.

Today the CCodeplugTransfer constructor snapshots `IdentityOf(settings)` into `m_document`, and it builds `m_expected` from the settings alone. `ApplyToSettings` then writes `RadioDataVersion` into `m_settings`. After a read it also writes `ModelID`, `ModelName`, `Signal` and `FreqRange` there. `Finish` passes `m_settings` to `CheckNewFreqRange` and `SetModel`. So the settings act as the document's identity. Callers such as the bench tool have to pre-seed settings fields to describe the codeplug they mean. The bench tool even resets `FreqRange` between the read and the write.

I want the identity to come in explicitly. The constructor takes a `const CDocumentIdentity&`, copies it into `m_document`, and passes it to `ExpectedIdentity` next to the settings. Those settings are still needed for the factory level and the other things they carry. `ApplyToSettings` becomes `ApplyTo(result, CDocumentIdentity&)`. The port name and `PreviousRange` stay in the settings. The version, model, signal and range go to the document passed in. `Finish` uses `data.Identity()` as that document, and it hands the identity to the range list's `CheckNewFreqRange` and `SetModel`, which need matching new signatures. I considered keeping a mutable reference to the document inside the transfer. I chose not to: Prepare and Run may run on a worker thread, and a copy taken on the window's thread keeps them from touching the document. The write-back happens only in `Finish` or `ApplyTo`, on the window's thread, with the target named there.

The edge cases are unchanged. Nothing identity-related is written unless `m_identified` is set, and the version is written for both directions. After a read, `PreviousRange` takes the document's range before that range is replaced. A failed read whose message is `kReadFailed` keeps the document's range. Every caller must change: the command-line verbs, the bench tool that now builds a constant identity, and the fuzz harness. The harness's read path should build its `CRadioData` before the transfer and apply the result to that data. The message transfer and `EnterRadioMode` probably get the same treatment from the settings' remembered model.

A test should pin three things. A read updates the passed document's model, signal and range, and leaves the settings' model fields alone. A failed read with `kReadFailed` keeps the range. A write checks the radio against the document's identity with exact matching, not against the settings.